The journey tests press the game detail's buttons (Play, Edit, New Level) by fixed screen coordinates. The coordinates differ slightly from test to test (180, 182, 183, 188, and a 272,236 Edit). If the detail's layout moves, taps silently miss. The tests should press these buttons by identity, so they keep working when the detail page is rearranged.

In this file, three taps hit the detail's buttons at 320,180. Two are labelled Play and one is labelled Edit, which "selects the first level". Other journey files use their own numbers for the same buttons: 183 for Play, 188 for "Battle", 182 for New Level, and 272,236 for Edit. So every file holds its own guess of where the detail draws them. That is fragile, and it hides which button a tap is meant to reach. I want taps that name a detail button, using DB_PLAY, DB_EDIT and DB_NEW_LEVEL, with the journey finding the button's current rectangle and tapping it. The journey needs to include menus/detail.h to get those names. The "Battle" tap maps to DB_PLAY, so that slot probably reuses the Play button with a different label; I should check that.

I leave the other coordinate taps in this file alone: Back, the project box, Remove, OK, and the drags. They are not among the detail buttons named by DB_PLAY, DB_EDIT and DB_NEW_LEVEL. The wait values after each tap stay the same, so timing and golden shots should not shift. The existing shot checks are the test: detail, level_end, renamed and remove_level must still match. That proves each named tap lands on the same button the coordinates did.